The simulated fiscal printer's counters and day totals can overflow. The X/Z close number, document numbers and day totals just keep incrementing. A real fiscal memory never wraps. Once a counter or total is at its limit, the command should be refused with a "memory full" answer and leave the memory unchanged.

In RealizarCierre_ the close number is read with m.numeros.value(clave) + 1 and written straight back. Nothing stops that int from overflowing. The same unchecked increment appears in the DNF, tique and invoice openers and in the day totals. I'm adding a MemoriaLlena result and checked helpers: Siguiente for numbers and Suma for totals. Here I call Siguiente(m.numeros, clave) and return Resultado::MemoriaLlena when it yields nothing, before any printing happens. That way a failed close prints nothing and uses up no number.

I'm using a checked helper because patching each spot by hand with ++m.numeros[...] would repeat the limit logic everywhere. Aplica runs handlers on a copy, so a refused command probably leaves memoria_ untouched. That still needs confirming, along with how MemoriaLlena maps to its status bit. A test should set the "z" counter to its maximum, run a Z close, and expect the memory-full bit with the number unchanged. Another test should check that an X close just below the limit still works.